The block account built for an image does not record where the drive starts the directory, so code that reads the account has to work it out again on its own. That start (18/1, or 40/3 on a D81) should be part of the account, found once per image, so every consumer agrees on it.

Right now accountDirectory calls driveDirectoryStart(a.image) itself to learn where the drive begins the directory. It uses that block to check blockPresent and compare it against the linked chain. The value depends only on the image, and buildAccount is already the single place that fills a BlockAccount. So I want to store it there, in a new driveStart field next to shape and tracks. Then accountDirectory can read a.account.driveStart, and any other user of the account, probably the message code that talks about 18/1 or 40/3, gets the same answer without asking the image again.

I set it after the early return when the map is missing, before claimSystemBlocks and accountDirectory run. That way it is filled whenever the directory is accounted for. When there is no map it stays unset, which matches the comment that nothing else is known then. Other readers of driveDirectoryStart still need a look to see whether they should switch to the field. A test should pin that the account reports 18/1 for a D64 or D71 image and 40/3 for a D81 image.